On a screen too small for the main window at the system scale, the program shrinks the scale below 1 (down to 0.5, e.g. 0.888 at 1024x728). Qt 6.4 widgets then clip children, so buttons show cut in half. The scale should never drop below 1, and small screens should fall back to the 1024-wide main window.

FitScale returns the system scale (dpi / 96) when the layout fits at it. Otherwise it returns the largest scale that fits, rounded down to a thousandth, with a floor of 0.5. At 1024x728 and 96 dpi that gives 0.888. Below 1, Qt 6.4 clips each child widget to its size scaled twice, which is why half buttons appear. The fix is to make the floor the smaller of the system scale and 1.0, not 0.5. A screen at 125 % still shrinks toward 1 but never under it. A system set below 100 % keeps its own scale, so the result never rises above dpi / 96.

Where 1 does not fit, the main window has to use its 1024 width rule again, and dialogs are moved inside the screen. The header comment and the FitScale doc need updating. In the unit cases, 1024x728 at 96 and at 120 both expect 1.0, and the fits-inside check only applies to scales above 1. The Wine test should expect width 1150 only when the screen is at least 1152 wide, and 1024 otherwise.